MillingMoves::StepMove asks context_.runTicked() twice for one command: once for the fate an unfollowed command would get, and again when it hands the command to the stream. That query asks the window, so the two answers can differ within one command. Each command should rest on a single answer.

In StepMove I ask context_.runTicked() once to compute UnfollowedFate. If the command is real and a stream exists, I ask again and pass the result to stream->take. The comment being added says runTicked asks the window. That makes it a query with a cost and possibly a changing answer, not a stored flag. So the default fate and the stream's decision can rest on different ticks. The window is also queried twice per step. The simple fix is to read it once into a local runTicked and use it in both places. I don't want to cache it on context_ any longer than that, because a new command should see the window afresh.

OutlineMoves::StepMove has the same two calls and gets the same treatment. The outline's command condition is different (laser, steps, delay), but the tick handling is the same. One edge case is a command that is empty or has no stream: the single read is still taken, and only UnfollowedFate uses it. A test should check that runTicked is called exactly once per StepMove call. It should also check that when the tick answer would flip between two calls, the fallback fate and the stream's take see the same value.